When a step fails with an exception that carries no message, such as a bare assert, the failure summary shows an empty description, so nobody can tell what went wrong without digging through the full traceback. The summary should instead point to where the exception was raised.

Right now `describe` builds a row of the exception's type name, the first line of its text or an empty string, the missing module name, whether it's installed, and the formatted traceback. For an `AssertionError` with no argument, `text` is empty, so the short message column is blank. That column is what people read first, and the type name alone doesn't say which assert fired. The traceback has the answer, so I'll use its last frame.

When `text` is empty, I'll call `traceback.extract_tb` on `e.__traceback__` and take the final frame. From it I'll build "no message, raised at" plus the file's basename (via `os.path.basename`, which keeps it short) and the line number. I'll append the source line if the frame has one; it can be missing, so that part is conditional. If there are no frames at all, which happens when the exception was never raised, I'll fall back to plain "no message". Since `text` is then always non-empty, the return can index `text[0]` directly. The file probably needs an `os` import if it lacks one. A test should cover three cases: a bare assert, which gives the filename, line and source; an unraised exception, which gives "no message"; and an exception with a message, which stays unchanged.